The radix-sort floor estimate assumes every pass scatters all n indices, with four full store passes and three plain load passes at fixed rates. When keys vary only in their low bits, the sort does less work, so the floor is pessimistic for exactly the inputs where it should be tight. I want the floor to take, from the caller, how many low key bits actually vary. Passes over spread digits should be charged for moving indices at a measured rate of their own; the others only for loading keys. Measurement rates should cover this new access kind too.

Today IndexRadixSortTraffic charges a flat kPasses (4) times n stores and kPassesThroughIndices (3) times n loads, whatever the keys look like. FloorRatesFor takes the load rate at the key-array size and the store rate at the index-array size. FloorMilliseconds subtracts, from the store time only, the cost of reading one 4-byte slot per store, since the probe that measured stores also read its slot. That models one shape of input: keys whose every digit varies. When the range is narrow, the upper digits are constant and those passes probably don't scatter at all. They only read each key through its index. The estimate then overstates the floor. A scatter that reads a key through an index and writes the index is also a different access from a bare store into a bucket. So I need a separate "move" rate, which I expect AccessRates to gain as moves4 and moves8.

I'll add a spreadBits argument to IndexRadixSortTraffic and RadixSortFloorMs. A digit counts as spread when (digit + 1) * digitBits <= spreadBits, with digitBits taken from DigitLayout<int> or DigitLayout<long> to match the key width. I'm using the inclusive form on purpose: a digit the varying bits only partly cover is not treated as spread. Digit 0 decides whether the first pass, which walks keys in order, stores n indices or stores none. Digits 1 through kPassesThroughIndices each become n moves if spread. The remaining passes through indices stay as n loads each. The kPasses constant then has no use and goes away. Reloads for the counting sweeps keep their current rule. I'm also pulling a `narrow` flag out of the repeated keyBytes == 4 tests.

I considered keeping the store charge and just scaling it by the spread fraction. But a pass through indices that scatters costs a load plus a store together, and that is what a move probe measures. Charging stores and loads separately would double-count the key read. So the traffic gets three kinds: stores for pass 0, moves for spread later passes, loads for the rest.

The rates have to follow. RatesOf must take the max of moves4 and moves8 across oneThread and allCpus, like the other fields. That brace list is positional, so the order has to match the struct. FloorRatesFor gets a moves rate at the index-array size. The loads rate moves to the index-array size as well, since those loads now walk indices too. The validity check must reject a non-positive moves rate, and I'm keeping the loads guard alongside it. I'll keep bestLoads for the reloads.

In FloorMilliseconds, each store and each move probe also read its 4-byte slot, so both get the slot-read subtraction, clamped at zero. I'll make that a small helper. The `over` helper should take a double, since 4.0 * count is fractional in type. A zero count still yields zero time, so inputs with no spread get no store or move charge. The n == 0 early return stays. Other callers of both functions need the new argument. The probe side that fills moves4 and moves8 needs a look, as does FloorRates, which gains a moves field.

Tests should pin the traffic counts. With spreadBits covering all four digits I expect n stores, 3n moves and zero loads. With spreadBits at 0, or below one digit, I expect no stores, no moves and 3n loads. Each in-between boundary should show up, including a value one bit short of a full digit. I also want to check that a zero moves rate makes FloorRatesFor return nullopt. Finally, with synthetic rates, FloorMilliseconds should subtract slot reads for both stores and moves.